Each fuzz harness carries its own private way of failing an invariant. This connection harness has a Check member that calls abort, plus a few bare abort calls. Another harness has a free Check that prints its own message before aborting. Readers and fuzz triage therefore see different behaviour and output depending on which harness tripped. I want the connection harness to fail its invariants through the same single check that the other harnesses use. A broken invariant must still stop the run at once, so the fuzzer records a crash with the input that caused it.

Today the harness defines `Check(bool)` as a member of `Harness` that simply calls `abort()` when the condition is false. `Event()` does not use it for its first guard; it tests `conn` directly and aborts. `ConnectFailed` is a one-line `abort()`, because no socket is ever made in this setup. The `Stream` callbacks reach the check through their back pointer, as `h->Check(...)`. `LLVMFuzzerTestOneInput` calls `h.Check(...)` when it opens the four streams, on the receive state after each run, and on the closed state at the end. `<cstdlib>` is included only for `abort`.

The problem is duplication rather than a wrong result. Another harness has its own free `Check` that writes a fixed message to stderr and then aborts. Each harness has drifted into its own failure path. I plan to use a shared `Check` from `fuzz/fuzzcheck.h` in both places. That gives one definition and one behaviour on failure, and any later diagnostics only need to be added once.

I could keep the member function and just forward it to the shared one. That would leave two names for one thing and keep `Stream` reaching through `h` for something that has nothing to do with the harness state. A free `Check` is simpler, so every `h->Check` and `h.Check` becomes a plain `Check`. `h` then remains in `Stream` only where it is really needed: `mode`, `conn` and `Event()`. The bare aborts become checks too. `Event()` asserts `conn != nullptr`, and `ConnectFailed` asserts `false`. This keeps a single failure route instead of mixing `abort()` with `Check`. Once nothing here calls `abort` directly, `<cstdlib>` can go.

One edge case matters. In `Event()`, the guard on `conn` comes right before `conn->Run()` under `kNested` and the `kDestroy` handling. That is only correct if the shared `Check` never returns on false. If it could log and carry on, a null `conn` would be dereferenced and the crash would point at the wrong line. `ConnectFailed` likewise relies on `Check(false)` ending the run. I need to confirm that the shared check aborts unconditionally, and ideally that it is marked so the compiler knows the false path does not return. The other harness's current check aborts after printing, and the shared one probably keeps that. The ternary in `ReplyValue` is also affected: its continuation line has to be re-indented, because dropping `h->` shifts the expression.

Beyond this file, the other harness must drop its local `Check` along with its `<cstdio>` and `<cstdlib>` includes, and include the shared header instead. Its old message about a reply not reading back as itself goes away with it, unless the shared check says something equivalent. The build for the fuzz targets needs to be able to find `fuzz/fuzzcheck.h`. Any other harness still calling `abort` directly is worth a look for the same treatment.

For testing, the harness itself is the test. Both fuzz targets should build, and they should run over their existing corpora without new crashes, because the invariants themselves are unchanged. I would also force one false check by hand, for example by making `ConnectFailed` reachable or by asserting a wrong closed state. That confirms the process still terminates abnormally, so libFuzzer reports a crash and saves the input, rather than the failure being silently swallowed.